When a parameterized curve or range test fails, gtest reports the parameter as an opaque byte dump of the struct, so you can't tell which case broke. Failure output and test listings should identify each case by its readable name.

The parameterized suites VedevCurveTest and VedevRangeTest take CurveCase and RangeCase structs. Each struct already carries a name string, such as "Exponential" or "NarrowInput". gtest has no printer for these structs, so it falls back to dumping raw bytes when it reports a failing parameter, which is useless for triage. The fix is a PrintTo overload for each struct that writes c.name to the given ostream. This needs the ostream header. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, probably right next to the case tables.

I considered a name generator passed to INSTANTIATE_TEST_SUITE_P. That only renames the generated test names and still leaves the parameter dump in failure messages. PrintTo covers the failure messages, and I think gtest's default naming uses the printer too, but I'd still check that. A quick check is to run with a failure forced in one case and confirm the output shows the case name, not hex bytes.